In the price adjustment bill editor, an operator can change header fields on an open bill, such as the remark or the execution date, and then pick one of its lines to amend. Picking the line reloads the header from the database. Those unsaved header edits are silently lost, and the old values are saved with the line. Picking a line of the bill already on screen should leave the header as the operator left it, so the changes are saved along with the line. Opening a different bill should still load its header.

Today LoadLine runs a query joining the line, the header and the customer for the given lsh and dh. It then unconditionally sets every field from that record. The header fields are TxtBZ, TxtCzryName, TxtDwbh, txtDwmc, DtpExecDate and DtpKdrq. The line fields are TxtHH, the old and new prices and TxtPM, plus TxtLSH itself; TxtSh shows the header's SHRY. So when the operator edits the remark and then presses F3 on a grid row of the same bill, the remark and date snap back to the stored values. The header write that goes with the line amend then stores the old text again. The edit is quietly replaced.

The fix is to tell whether the line belongs to the bill whose header is already on screen. TxtLSH already holds that serial, so I compare TxtLSH.Text() against lsh before it is overwritten. Only when they differ do I fill the six header fields. The line fields, TxtSh and TxtLSH are still set every time. I keep the query as is, since it also supplies the line data; dropping the header columns isn't worth it. I don't add a separate "header dirty" flag. The lsh comparison already says what matters: this is the same bill, so the screen is the current truth.

One edge case is a freshly opened bill or one switched from elsewhere. There TxtLSH differs or is empty, so the header loads as before. The header writer presumably saves the screen values with the line; that still needs a look. A test should open a stored bill, change the remark and exec date, and pick a line. It should check that the remark is unchanged on screen, then save a new price and check that the stored header has the new remark and date. Saving the header again without a line should also persist.